The update engine now uses a project-specific HTTP access manager instead of a bare QNetworkAccessManager. The download-task test suites still build plain QNetworkAccessManager instances, so they no longer exercise the same networking path the application uses. The tests should drive the production manager type.

UpdateEngine constructs its manager as a HttpAccessManager from net/httpaccessmanager.h. The download-task specification tests still create a raw QNetworkAccessManager, both as a member and in init(). In this test, the manager is a heap pointer parented to the test object. Whatever behaviour the wrapper adds is therefore absent in these tests, so they could pass while the real engine behaves differently. I want these tests, and the sibling suites for INI downloads, mirrors, file lists, replace lists and resume, to use the same type as the engine.

The least invasive fix is to swap the include and the declared type while keeping construction identical: parented to this, or a plain member elsewhere. The resume test still calls setRedirectPolicy on it, so the wrapper probably derives from QNetworkAccessManager and existing calls keep compiling. I still need to confirm that. The tests themselves need no new assertions. They should keep passing against HttpTestServer with the production manager in place.